The linter now honours a file-level directive, "# zorvik: noqa" (optionally followed by codes). A comment like that is meant for the tool, not for a reader. Today it is not recognised as a tool directive, so comment-based checks treat it as ordinary prose. It should be treated the same way as "# ruff: noqa" and the other linter directives.

The kToolPrefixes table lists the starts of comments that address a tool instead of a reader, such as "noqa", "type:", "pylint" and "ruff". It holds 12 entries. "ruff" is there because its file directive begins with the linter's own name, and the "noqa" prefix does not catch it. Our new file-level directive has the same shape: "# zorvik: noqa" begins with "zorvik", not with "noqa". So a rule that inspects comment text would probably take it for prose and might flag it. The fix is to add "zorvik" as a thirteenth prefix and raise the array size to 13. I will also extend the comment so it explains why the entry is there. I am not special-casing the whole "zorvik: noqa" form. Any comment beginning "zorvik" reads as addressed to us, which matches how "ruff" is handled. The prefix comparison is presumably made against the comment text after the "#" and its white space, but I still need to check that, and whether the match is case-sensitive.

A test should pin down a few things. A comment "# zorvik: noqa" and one with codes, "# zorvik: noqa: ZV001", should both be treated as tool comments. A prose comment that merely mentions zorvik later in its text should still be treated as prose.